When a satellite is double-clicked, the mount receives its element lines exactly as read from the catalogue, and there is no way to adjust timing. Two things go wrong. Some sets run early or late against the real satellite, and the mount's own clock can drift from true UTC, so a mount whose clock is ahead points where the satellite will be, not where it is. Users need a per-satellite time offset that they can set while the satellite is selected. They also need an optional correction for a measured mount clock error, on by default. Both should shift what is uploaded, so the mount tracks the satellite in real time.

Today TransitChain::start logs the selection, checks whether the first line uses an alpha-5 catalogue number, and queues MountProtocol::uploadCommand with nameLine, line1 and line2 untouched. The lines carry an epoch, and the mount propagates from that epoch using its own clock. So any error in the set's timing, or in the mount's clock, turns directly into a pointing lead or lag along the track. The simplest lever I have is the epoch itself. If I move the epoch of line 1 by d seconds, the set reaches every point d later. The orbit elements in line 2 stay as they are, so line 2 can go up unchanged.

For the clock, if the mount's UTC is ahead by d, then at true time t it computes the position for t + d. A set whose epoch is d later cancels that exactly, so the clock error adds to the satellite's offset with the same sign. I will keep the clock error and a correction flag on the chain, and expose them as slots so the window can feed in a measurement and the state of a checkbox. A non-finite error becomes 0, since NaN means not known. Correction is on unless turned off. I only apply the error when its magnitude is above a 0.1 s threshold, because below that I would be shifting the epoch for measurement noise. totalOffset combines the two. start gains an offsetSeconds argument that defaults to 0, so existing callers keep sending the lines as read.

The epoch shift itself belongs in the element-line code rather than in the chain. That code has to rewrite the epoch field and recompute the checksum, and it can fail if the epoch is not in the usual columns. When it fails I log an error and upload nothing, because sending an unshifted set would silently track the wrong instant. When it succeeds I log the offset with an explicit sign and two decimals. A total of exactly zero, including an offset and a clock error that cancel, goes up unmodified and without the extra log line.

Tests should check each combination: offset alone and clock error alone, the correction turned off, an error at exactly 0.1 s (no correction), cancelling values, and the logged total. An end-to-end test should confirm that the epoch day moved by the offset and that the mount received line 1 with a fresh check digit.